Listing a large GOB or GOO container is slow to show anything and holds much more memory than it needs. The list command reads the whole directory into an offset table first, then builds one output buffer sized from the entry count, and only then prints. For big archives the user sees nothing until the end, and memory grows with the archive. I want the list command to print entries as the directory is read, with bounded memory, and with the same output and the same "No Files found" notice. BAF and other sources should keep working as they do now.

Today SetupList's runner calls ReadContainer to get the full TFileOffsets. It reserves offsets.size() * 48 bytes and loops over the entries. It stops at the first empty filename, escapes names that hold control characters, appends name, TAB, offset and LF, and writes everything to stdout in one fwrite at the end. Memory therefore scales twice with the archive: once for the offset table and once for the text buffer. Output also waits until the whole directory has been parsed.

I will move the per-entry formatting into a print lambda that takes a name and an offset and returns false on an empty name, so the "stop at the first empty one" rule stays in one place. The buffer gets a fixed reservation and is flushed to stdout once it reaches about 60 KiB. The final fwrite after the loop still sends whatever is left. For .GOB and .GOO files that exist on disk, I open a FileSource and hand the lambda to ScanGOBDirectory, which probably needs a callback signature that honours the false return to stop early. I should check that. Any other case, such as BAF or a path that ReadContainer resolves some other way, keeps the old table walk through the same lambda. The extension match goes through UpperCase and PathExtension, so it does not care about case.

Tests should pin down that the streamed GOB output matches the ReadContainer output byte for byte, including the control-character escaping and the stop at an empty name. They should also cover a listing that crosses the flush threshold, so ordering survives a mid-stream flush, and confirm that an empty container still raises the notice.